The view tests have a few stray blank lines: one between a member initialiser and a helper in the job list fixture, and others between steps inside some test bodies. They split code that reads as one continuous sequence, such as setup that flows straight into its use, or one assertion followed by the next. This is a small tidy-up so the tests read consistently and later diffs stay clean. The behaviour of every test must stay exactly the same.

The test file has five blank lines to remove. One sits in JobListFixture between the member `music = namedJob("Music", SyncMode::twoWay)` and `makeView()`. One is in the selection test, between the check that the editor survives a rename (`EXPECT_EQ(shownEditor(*view), first)`) and the call to `view->newJob()`. One is in the alert title test, after the centring check built with `WindowPlacement::centred` and before the comment about windows being named after the application. The last two are in NamesPathsAndMessagesShowAsTheyAre: one after `dots.warning = true` and before the `JobListView` is built, and one after `dots.runAll()` and before the loop that counts shown widgets.

These are purely whitespace edits. I delete only those blank lines. No statement, comment, assertion or setup call changes, so what each test checks and in what order stays exactly as it is. I also keep the explanatory comments where they are, because they already mark where some steps of the tests begin. I don't reformat anything else or touch the long wrapped `EXPECT_EQ`, since that would widen a cosmetic change into one that's harder to review.

No new test is needed. The only thing to confirm is that the file still compiles and the existing fixture and parameterised tests pass unchanged. Any related tidy-ups in other files would be separate and need their own look.